Deciding whether a directory holds a Go package reads every candidate .go file in full, even though only the head matters: the build constraints, the package clause and the imports. Directories with large generated files make this check slow for no gain. The check should read only the start of each file in the usual case. Its answers must stay exactly the same: a file whose imports run on far past the start must still be judged correctly, for example an `import "C"` that only appears late in the file while cgo is off.

Today `isPackageDir` stats each entry, skips directories, names starting with `_` or `.`, and files that fail `good_os_arch_file`. Then it calls `gosyntax::read_file` to read the whole file before `readGoHeader` and `should_build` look at it. `readGoHeader` only parses up to the end of the imports. It already works out where that is, since it checks for NUL bytes in the text before the current token, but it throws that offset away. So nearly all the bytes read are wasted. My plan is to keep that offset in a new `end` field on `GoHeader` and use it to tell whether a partial read was enough.

I'll add a helper that opens the file read-only and non-blocking. It requires a regular file via `fstat`, then reads one byte more than a fixed limit of 16384 bytes, so it can tell whether that prefix is the whole file. Parsing a cut-off prefix is the risk. The cut can land inside an import spec or string, which either fails to parse (wrongly read as a malformed head) or ends the head early and misses a later `import "C"`. So I only trust the prefix if the whole file fit, or if the head parsed and its end lies more than a 256-byte margin before the end of the buffer. Otherwise I fall back to the existing `read_file` and parse the whole text, so the rare long head behaves exactly as before. I prefer this to a growing buffer or streaming tokenizer: it reuses the existing reader and keeps the fallback path unchanged.

Edge cases. `should_build` now sees only the prefix when the short path is taken. Build constraints have to come before the package clause, so they fall inside the head, and the head is inside the prefix. NUL detection still covers only the head, as now. A non-regular file, or an open or read error, now makes the helper return false, and `isPackageDir` then returns false. I still need to check whether `read_file` behaved the same on FIFOs and devices. Opening non-blocking is meant to keep a FIFO from hanging the open before the `S_ISREG` check rejects it. The file descriptor is closed on every path.

For tests, the existing layouts still have to pass, including the malformed head, NUL-in-head and bad-body cases. I'll add a layout whose imports go on for thousands of lines before an `import "C"` well past the first 16 KB, run with `CGO_ENABLED=0`. The expected result is that the directory is not a package. That pins down the fallback to a full read when the head runs past the prefix.